When the smoother runs with a guard against facets meeting, a block of steps that fails its check is searched poorly for the step where facets first meet. Only the first half is retried, and once that passes the next block grows again and runs past the known failure, so the same steps are taken and checked over and over. A lone failing step also pays for a check and then a guarded step. The meeting step should be found with few checks, without redoing steps needlessly, while the results stay the same as now.

Today run() takes steps in blocks when m_pNearPairs is set. Each block is taken unguarded from a saved copy of the points, and newlyMeetingOnce is called once on the start and end positions. A pass adds the block to nDone and doubles nBlock up to LAST_BLOCK. A failure restores the points. If n was above one, it subtracts n from nDone and retries with nBlock set to n/2. If n was one, it takes step(true) and sets nBlock to 1. The weak point is that the only thing learned from a failure is the next block size. When the first half passes, nBlock doubles back to the full size, and the next block starts mid-way and runs past the step already known to fail. So it fails again, halves again, and steps are retaken more often than a search needs. The one-step case is also wasteful: a one-step check followed by a guarded step costs about two checks, when a guarded step alone costs about what a check does.

I will record an upper bound, the point by which the steps from nDone, taken unguarded, are known to bring facets to meet. After a failure it becomes nDone + n, and nDone advances past a block only on a pass. While a bound is above nDone, each block is capped at half the remaining gap. A passing half moves the start on, and a failing one lowers the bound, which is a proper bisection. Once two steps or fewer remain below the bound, I take them guarded without further checks, since at that size checking first costs no less. The bound must be cleared when a guarded step keeps facets apart, because the positions then differ from the unguarded path. A guarded step that keeps nothing apart is the same as the unguarded step, so the bound still holds. If both remaining steps pass without keeping anything apart, nDone reaches the bound and it simply stops applying. All comparisons are done as nMeetBy > nDone before subtracting, because the counters are unsigned and zero means no bound. The gap is at least three whenever a block is taken under a bound, so the halved cap is never zero. After any guarded step nBlock restarts at 2, and bGuardNext still forces the next step guarded after one that kept facets apart.

I also want to lift the case without near pairs out of the loop. It becomes a plain loop of step(false) calls with an early return, so nBlock no longer has to stand in for "everything". That makes the remaining loop purely the guarded scheme.

Elsewhere, triangleOf from corners and points, and Box::overlaps, move into the header as inline definitions. They sit on the check's path, so this is probably meant to let them inline there. I should confirm that nothing else depends on them being defined out of line.

Tests should cover several cases. With the guard, the result should match taking every step guarded. Where facets meet at one known step inside a large block, the count of checks and retaken steps should be small. Where facets are near at every step, no step should be taken twice. nSteps should include 0, 1, and values that do not fit a whole block, and one run should have no near pairs at all.